When the rename dialog offers a file whose name is not valid UTF-8, it shows the name as Windows-1252 text. Accepting or lightly editing it then writes different bytes to disk than the original. The characters the user leaves alone should keep their exact original bytes, and only what the user types should become UTF-8. The byte count the dialog shows should also match what will actually be stored.

Right now EditFileChange gets its bytes by passing EditFile's text through platform::ui::ToFileName. Once a non-UTF-8 name is displayed as Windows-1252 characters, those characters get re-encoded as UTF-8. So the original bytes are lost, and the length shown in LabelName and the acceptability check both go by the wrong bytes. Re-decoding the text can't fix this, because the displayed text doesn't determine which bytes it came from. I'll have the form remember the bytes behind each UTF-16 unit of the shown text, with a surrogate pair's bytes kept on its first unit. A SetName entry point and a NameBytes reader wrap this, and EditFileChange and the rename path will use NameBytes.

For each edit, I keep the common prefix and suffix units and encode only the changed middle as UTF-8. I never split a surrogate pair at either edge. Undo and redo can bring back an earlier text that didn't come from typing, so I keep a map of every text shown since SetName with its bytes and restore them on a match. AskValidFileName has to call SetName instead of setText. Tests should cover:
- an untouched Latin-1 name round-tripping exactly
- one character typed in the middle
- undo back to the original
- an emoji deleted as a whole